The learner application's C++ code does not follow Qt's naming style. Methods are capitalised (Startup, ActiveChild, MenuWindow, BringForward), and members carry short type prefixes (mnuFile, mnuWindow, lnkChart, mnuPlayback). Tests and tools also look up menu actions by object names such as "mnuRecord". Next to Qt's own camelCase API, this reads inconsistently and makes call sites harder to follow. I want the frame, main menu, child-window interface and audio helpers to use lower-camel method names and descriptive member and action names, with no change in behaviour. The learner-path tests should read the same way and keep passing.

The frame's public surface today is a mix of styles. MainWindow offers Startup, ActiveChild, MenuWindow, BringForward, FindChild, Workspace, Button and IsButtonDown. Its menus and actions are public members named mnuFile, mnuWindow, mnuEditAction, mnuBrenlowVows and mnuPlayback. MainMenu exposes its hyperlinks as lnkChart. QuilletChild's interface uses Name and Widget. The audio test helpers are WriteRawFloat, WriteWave, WaitUntil and DiskAudio::InFile. Many calls from Qt code switch between conventions in the same expression, for example frame->Workspace()->viewport().

I am renaming across the project, so this learner-paths test file has to follow the new names. It drives the frame closely. It builds a frame with a two-word list, clicks main-menu links, cycles children with Ctrl+Tab, picks entries from the Window menu, and checks that the recording commands have F6–F8 shortcuts. Its logic stays as it is. Only the identifiers change. The local helpers also move to lower camel: SmallWordList, ClickLink, SubOf, Whole and OpenAmericanistWindows become smallWordList, clickLink, subOf, whole and openAmericanistWindows. The test bodies then read in one style.

Two names cannot simply be lowercased. MainWindow::FindChild would become findChild and would shadow QObject::findChild. That would break the call in the recording test, which looks up a QAction with the templated findChild on the frame. So the child-window lookup becomes findChildWindow. For the same reason, Children becomes childWindows rather than children. The prefixed members get role-based names: mnuWindow becomes windowMenu, mnuFile becomes fileMenu, mnuEditAction becomes editAction, mnuPlayback becomes playbackAction, mnuBrenlowVows becomes brenlowVowsMenu, and lnkChart becomes chartLink. I considered keeping the old names as deprecated aliases. For an application with no outside callers, that would only keep the inconsistency alive.

One edge case changes more than a symbol. The recording test finds its actions by object-name string, so the object names set where the actions are built have to change too. Otherwise findChild returns null and the ASSERT_TRUE on each entry fails at run time, not at compile time. The new names are "recordAction", "playRecAction" and "playRecSpeakerAction". I also need to check that nothing else, such as saved settings or shortcut tables, keys on the old "mnu…" strings. Window object names like "frmDispVow", "frmWordList", "frmDispAmerVow" and "frmDispAmerOther2" stay as they are, because they identify child windows by name and the tests compare against them. I am also leaving TBar, panStatus, mciIPA and the g-prefixed globals such as gaWordLists, gsTemplateWav, gsTempPath and gsRecordingFile alone in this pass.

Other code moves with the test: the frame's header and source, MainMenu, the QuilletChild base and every override (FakeChart in another test already needs name, widget and play), WaveDevice's mode, capturedMs and its signals, and the audiotest helpers. Overrides must match exactly, and the override keyword will catch any that drift.

What the tests should pin down is that nothing behaves differently. The word list opened from link 4 is active with its toolbar, Edit menu and playback entries visible. Americanist charts come back maximised and filling the workspace after Ctrl+Tab and the Window menu. The recording entries sit in the File menu with F6, F7 and F8, hidden on the main menu and enabled as recording state allows. Escape returns focus to the link that opened a chart. If these tests pass unchanged apart from names, the rename is complete.